The optimizer's `run` entry point reads the caller's params array directly when it is C-contiguous float64. It does this even when the array's memory is not aligned for doubles, such as a view of raw bytes at an odd offset. The objective assumes aligned doubles, so a misaligned params input should be read correctly rather than risking bad loads.

Today `run` passes `a[PARAMS]` through `ascontiguousarray` with float64 and points `ctx.p` at the resulting buffer. NumPy returns an already C-contiguous float64 array as it is, even a misaligned view over raw bytes. The objective then reads doubles from an address that is not aligned for double. The element-wise path already handles this case by checking the data pointer's alignment and copying. I want the same behaviour here. I'll use the new `TypedView::aligned()` and, when `pv` is misaligned, make a copy with `copy_array` into `aligned_pv`. I keep `pv` acquired and point `ctx.p` at the copy, which probably also has to stay alive until the objective has finished with it. If the copy is itself misaligned or differs in size, I raise ValueError rather than read it.

The x0 copy is fresh, so it should already be aligned. A cheap check with a ValueError still guards against `np.array` having been swapped for something unusual. A test should build a float64 params view at a byte offset of 1 within a `uint8` buffer. It should then check that the result matches the result for an aligned copy of the same values.